Every full-disk test suite (album, managers, compression) repeats the same instantiation boilerplate: it lists both full-disk kinds and wraps the kind name in a lambda. The test-support header should give one ready-made way to run a suite over every kind, with readable test names, so the suites cannot drift apart.

Today the header offers only nameOf, which maps a FullDiskKind to "FileSizeLimit" or "SmallFileSystem" as a C string. Each parameterised suite then spells out ::testing::Values with both enumerators and a lambda that wraps nameOf in std::string. That copying means that adding a kind, or renaming one, would need edits in every suite, and a suite could quietly test only one kind. I want the header to own both the set of kinds and the naming. So I add a function that returns the Values generator for both kinds, and a functor that takes TestParamInfo<FullDiskKind> and returns the name.

A functor rather than a lambda variable lets callers write FullDiskKindName() next to the generator, just as gtest's own PrintToStringParamName is used. The header now needs gtest and string. nameOf goes away, so every caller has to move over to the new helpers: the album, managers and compression suites. Each test name must stay the same as before.